The TTTR chart window's Clear and Reload buttons have no keyboard accelerators, so they can only be reached with the mouse or by tabbing. Give them Alt-key mnemonics, Alt+L for Clear and Alt+R for Reload. The chart should also report a curve file that fails to convert through the project's shared error type, which now lives in the text I/O area.

In createControls, TTTRChart builds BtClear and BtReload with the plain captions "Clear" and "Reload", so neither has a mnemonic. Adding an ampersand to each caption gives Qt an accelerator. I use "C&lear" rather than "&Clear" because C is likely already taken by a neighbouring control such as the Cumulative or Subtraction lists. That clash still needs a check against the other captions in this window. Reload can keep R. The object names and widths stay as they are, so layout code that looks buttons up by name is unaffected.

The error type is moving out of measure into textio. PlatformError becomes textio::ErrorMessage, and other call sites already use it. In addCurves, the rows read before a value that fails to convert are kept, and the stored failure is then thrown. That throw and the include have to switch to textio::ErrorMessage. Whatever catches it elsewhere needs checking, since the accessor is probably now text() instead of message(). A test should confirm the accelerators trigger the buttons and that a conversion failure still surfaces with its message after the partial curves are added.